When a page of the organization sends the window somewhere and adds an iframe at the same moment, the GTK shell sometimes reports the window's load as starting at the frame's URL. The window's rules then judge the wrong page. A foreign page can stay in the window, or a page of the organization can be sent to the browser. The load-start report should always carry the window's own main-frame URL, whatever frames load beside it.

Today `decide_policy` stores every allowed navigation's URL in the window's `LoadStartUrl`. For response decisions that are not the main frame's main resource, it calls `frame_answered` to try to correct that guess. `load_changed` takes the stored URL at `WEBKIT_LOAD_STARTED` and reports it as the Started phase. The trouble is that policy decisions come for frames as well as for the main frame, and in no fixed order. A frame's navigation can be decided before the window's, or between the window's decision and its load start. The stored URL then names the frame. Patching this with more bookkeeping about frame responses leaves the same race in place.

So I stop guessing from decisions. The engine announces each resource in `resource-load-started`, and only the one equal to `webkit_web_view_get_main_resource` is the window's load. Its request is the URL to report. At `LOAD_STARTED` the view's URI still names the previous page. So `load_started` clears a `start_reported_` flag, and `report_start(url, again)` reports once per load. Redirects report again with the view's URI. `LOAD_COMMITTED` covers a load whose resource was never announced. The on_page_load null check probably moves into `report_start`. Once the header stops using `LoadStartUrl`, that type may be unused, and it still needs a look.

The test runs eight rounds through a fake cell page that navigates and adds a frame, either in the same task or in the next one. In each odd round it checks that foreign pages reach BROWSER and the window returns to the organization. Pages of the organization must stay in the window, with nothing sent to BROWSER.